The header comment at the top of the pixel converter file no longer matches the AVX2 code. It says the AVX2 steps are 8 or 16 pixels, but the AVX2 members now use steps of up to 32 pixels. Correct the description so readers aren't misled. While there, tidy the stray extra blank line.

The file opens with a comment explaining how each converter works. Every member walks the row in whole steps and ends with a per-pixel tail, so any row length gives the same bytes as the per-pixel formula. On AVX2 the comment says the steps are "8 or 16 pixels". As I understand the AVX2 members now, at least one of them handles 32 pixels per step, so the "8 or 16" wording is too narrow. I still need to check the AVX2 code to confirm the widest step really is 32 before I write that number. Writing "8 to 32" covers the whole range without listing each member's width, so it won't go stale if a member in between changes.

This is only a comment change, plus removing the doubled blank line between the SSE2 block's #endif and the QUIL_PIXEL_AVX2 section. No code behaviour changes, so nothing new needs testing. A build, and the existing checks that each member's output matches the per-pixel formula byte for byte, should stay as they are.